The MOBI parser tests open a book in too many one-off ways. Refused files have their own table, EXTH metadata has another with its own columns, and the wrapping EXTH length, the combined book without a usable KF8 part and the 32-byte Palm name each have a hand-written test. Every new case needs new scaffolding, and the expectations look different from test to test. I want one table that describes what opening a file yields: either the refusal message, or the title, authors, publisher, KF8 boundary and section starts. A new case should then be a single row, and the tests should get shorter and easier to read.

Today `refused` feeds byte blobs to `MobiParser::openPalmDb` and checks that it fails with a given message, no records and an empty `filePath`. Alongside it, `exth` builds a header from EXTH items and a full name, opens it, and checks title, authors and `kf8BoundaryRecord`. `exthLengthDoesNotWrap` and `combinedWithoutUsableKf8Part` each open one hand-built file and assert a few fields. The middle of `palmDocNameAndRecords` reopens a book whose name is exactly 32 bytes. All of these do the same thing: open some bytes and look at what comes back. Only the shape of the checks differs.

I'll merge them into one data-driven test with a single string column, `result`. When the open fails, the row holds the error message. When it succeeds, the row holds title, authors joined by '&', publisher, the KF8 boundary cast to a signed 32-bit value, the MOBI start and the KF8 start, separated by '|'. Casting the boundary means the "none" value of 0xFFFFFFFF reads as -1, so rows like "Full|||-1|0|-1" stay compact. I chose a flat string over typed columns because the refusal rows and the success rows can then share one column. A mismatch still prints both strings, which is readable.

Two checks apply to every row. `hasKf8Section` must agree with `kf8Section.startRecord >= 0`. And "no records and no file path" must hold exactly when the open failed. That is stricter than before, because success rows now also prove that the book keeps its records or its path. For the EXTH rows I add a small `exth` helper next to the existing `with` helper; it sets the items and full name and builds a two-record book.

The edge cases move over as rows. A full name with surrounding spaces gets trimmed. A blank 503 does not override an earlier one. A repeated author, even with different whitespace, counts once. An 8-byte 121 item is ignored. The wrap case keeps the same position as before: the four bytes just before "Publisher" become 0xFFFFFFF8. The row expects author "First" and an empty publisher, which shows that the walk stopped instead of wrapping. The combined book now uses a default `headerRecord({})` for the second part. It expects boundary 2, MOBI start 0 and KF8 start -1; I'll confirm that the default header still leaves that part unusable as KF8. The 32-byte name becomes a row whose title is 32 'N's. That drops the separate `palmName` assertion, since the title carries the same information. I'm dropping the "121 of 4 bytes" row. The combined row already covers a 4-byte 121 producing a boundary.

Elsewhere in this file, the section test no longer asserts `isKf8Only`. The section starts and `hasKf8Section` already pin the same facts. If that helper goes unused, it probably needs a look to see whether it should stay. `palmDocNameAndRecords` becomes `palmDocRecords`, with a comment on what it still covers: the name cut at a NUL, records by index, the last record running to the end of the file, and the size bound on a sparse file just over 100 MiB. Its first record is now built inline with `.left(16)`.

What the tests must pin down is unchanged: the exact refusal messages for short or malformed files; metadata taken from EXTH in the right precedence; a huge EXTH length ending the walk; and a combined book whose KF8 part cannot be used falling back to the MOBI section while still reporting the boundary. On top of that, every case now also checks record and path state.